A quick click, most often a touchpad tap, is sometimes ignored by the game. The press and the release can both arrive between two input polls. The game only sees which buttons are down at the moment it polls, so a click that has already come and gone is never seen. Clicking the pad's turn button with a tap, for example, may not turn the party. A click shorter than a frame should act exactly once, at the next poll, the way a brief key press already does. This should hold for real input and for scripted headless input.

Right now mouse_poll, outside headless mode, pumps events and then reads the button state with SDL_GetMouseState. It maps SDL's left, right and middle to the game's 1, 2 and 3 in Polled_Buttons. Mouse_Handle_Event looks only at SDL_MOUSEMOTION. In headless mode the poll copies the scripted buttons from Headless_Mouse straight into Polled_Buttons and returns. Both paths sample the state at poll time only, so any down-then-up that falls between polls is lost. That is exactly what a touchpad tap produces.

The keyboard already solves this with a press latched until the next poll, and I'll mirror that. Two arrays will track the buttons, indexed by game number. Button_Held is the state the events last left. Button_Pressed is set when a press arrives and cleared after every poll. A polled button reads true if it is held or was pressed since the last poll. A tap therefore shows as held for exactly one poll and then clears, so it acts once and does not repeat. Button_Latch(button, down) does the bookkeeping and ignores numbers outside 1 to 3. It will be declared in the shared internal header next to Key_Latch_Press, so the headless code can call it too. Game_Button does the SDL-to-game mapping, middle and right swapped, with 0 for anything else, which the latch drops.

I will stop using SDL_GetMouseState. It is only a snapshot and cannot show a transition that is already over. It also needed the Video_Started guard. Mouse_Handle_Event will pass button-down and button-up events to the latch and return before the motion code. After Pump_Events, Button_Held is current, just as Device_X and Device_Y are. The headless branch will write the scripted buttons into Button_Held instead of Polled_Buttons and no longer return early. Both branches then share the final step: combine held with pressed, then clear the presses.

Headless scripting needs its own change, or scripted taps would still vanish. headless_set_button only stores Scripted_Buttons. I'll have it call Button_Latch(button, true) on a transition from up to down, and then store the new state. Repeated downs without an up won't latch again. The poll later overwrites Button_Held from the script, so the latch only has to record the press.

State needs resetting in a few places. mouse_init clears Button_Pressed, so a press from before the mouse was started does not fire on the first poll. mouse_shutdown clears both new arrays along with Polled_Buttons. I'm leaving Button_Held alone at init. SDL events should keep it accurate, and the headless poll overwrites it anyway, but that is worth a second look. Index 0 is never set by the latch. It is copied through in the headless branch as before.

The test should script a tap with press and release before a single frame, aimed at the pad's turn-right button at 525, 265, with the party at 10, 10 facing North. It then runs many more frames. The party must end facing East at the same square. That proves the click acted, and the twenty following frames show it acted only once and did not turn the party further. The existing pad-click test should still pass, which covers the slow held-down click.